Call and return always run through the general argument binder, which looks up definitions and kinds for every record each time. In scripts that call labels often with plain integer arguments, this is a needless cost. The common case should run faster, while binding, frames, errors and variables stay exactly as they are now.

Today an InstrPlan records only an assignment shape: a variable index and an operator. Call and return have no plan, so each one goes through BindCallArgs or the command binder and then stores parameters via StoreGivenParams. I want call and return to carry a flow plan as well. The planner would set PLAN_CALL or PLAN_RETURN only when every record is a number argument with no range, when a call's first record is its linked label literal, and when only integer parameters are passed. The plan also stores the label index, the label name pointer and its length, the number of ints, and paramPos, which maps each parameter to its position in the binding. The plan lives per instruction instead of being cached per command, so the runner can read it at g_pc.

The plan goes stale if a command's definitions are replaced. To catch that, I keep the defKinds and defRanges pointers the plan was made against and run the plan only while they still match the installed ones. Otherwise the instruction falls back to the general path. A test should run each program twice, with plans and with the planners and plans nulled out, and compare the bound args, frames, errors and variables.